Destroying an operation snapshot when it is not handed off to another thread still starts a pool of worker threads just to release its copies and blocks. Teardown should instead happen plainly on the calling thread, in an order that never outlives the storage.

Today the destructor has two paths. One hands `blocks_` to `free_on_another_thread` and returns. The other calls `in_ranges` twice over `threads_`, resetting every entry of `copies_` and then every entry of `blocks_` in parallel, all wrapped in a catch-all that leaves any leftovers to the containers. Starting threads inside a destructor can fail, which is why the catch-all is there, and it adds overhead for what is mostly just freeing memory. The swallowed failure also makes it unclear how much was released by which means.

I want the members to go away the ordinary way. Members are destroyed in reverse declaration order, so this only works if `blocks_` is declared before `copies_`. Then the copies, which live inside the blocks, are released first, which matches the old sequence. I still need to confirm that declaration order in the class. I also need to check whether `threads_` is still used anywhere else once the destructor stops using it. A test should destroy a snapshot with many copies on this path and check that it completes cleanly, with the copies released before their blocks.